Several GUI tests that drive the real extension over the sample room repeat the same setup by hand. Each one makes the add-on's application object from Ruby, checks it, then picks the lowest render preset and a small camera at some width and height. The light editor test is one of them. The copies can drift apart, and every test has to include the camera and Ruby-binding headers. I want that setup written once, in the shared test support, and used everywhere.

In SetUp, the light editor fixture evaluates "$light_editor_owner = OrvelleLib.new" and turns the value into an app with orvelle::ruby::AppOfValue. Then it sets the "Very Low" preset on the render and makes a camera through ICamera with a fixed aspect turned off at 64 by 48. The library render test, the sample-room edit test and the French windows test carry almost the same lines, with only the global name, the assignment form (= or ||=) and the size differing. I'm moving this into the testkit under AddOnInRoom.h. AddOn takes the owner's global name and, where it's given, whether the application is kept (the ||= form), and returns the app. RenderSmall takes the render and the size. The preset path goes into a kLowestPreset constant so that a test needing only the preset can use it too.

This fixture only needs the app, because it calls CreateContext itself and then hooks OpenLightDialog on the GUI interop. So it uses AddOn with the default application, which matches the plain assignment it does now, and not the fuller AddOnInRoom object that also builds a context. Once this is done, ICamera.h and OrvelleLibBinding.h are no longer needed here. The ASSERT_NE on the app stays. The light editor cases themselves shouldn't change: they should still render at 64 by 48 and still find the app non-null.